The card transaction reports are written as separate report classes, and the not-flat one carries its own copy of option reading, caption groups, main procedure choice, data set filling, written-bonus handling and sheet formatting. The three transaction reports are really one servicing report run under different settings. Keeping separate copies lets their behaviour drift apart and makes every fix a several-place edit. The three should share one implementation, with output unchanged: same sheet, main procedure and row fields.

Today TEXLQelCrd_TrnNotFlat derives from TEXLBaseQelRep_OthersCards and overrides nearly everything: Init, AddCaptionGroups, Prepare, GetMainProc, AfterCount, AddLegendFlags, ReadOptions, SetParams_Cards, FillDS_Cards and DoAfterBuild. It also overrides CreateComponents and DataModuleCreate, and has its own ExlRepBeforeBuild and ExlRepFormatCell handlers. It holds the option flags (FShowHolders, FShowPOSAddress, FAllowPOSType, FSumAmount, FClientDetail, FWrittenBonus) and the components ExlRep, SP_Card_Trn and SP_WrittenBonus_Trn. The other transaction report classes probably repeat much of this, and that repetition is the problem.

I'll move all of it into one shared transaction report class. TEXLQelCrd_TrnNotFlat then becomes a thin subclass whose only member is a constructor taking owner, objects, schema and session. Its job is to hand the base the setting that makes it "not flat". I can't keep the inherited-constructor form, because the subclass has to pass its setting up. Selecting behaviour at runtime in the shared code is also simpler than keeping a virtual override per class.

The tests still reach FShowHolders, ExlRep and DS directly, so the shared class has to keep those public. The forward declarations become unnecessary here once the new header brings them in. The test fixtures move onto the common server-session base, and the period constants become kReportFrom and kReportFromText/kReportToText. A test should build each of the three modules without preparing them, and check that each is the shared report under its setting: same sheet, same main procedure and same row fields. The existing write-off and per-card total checks should keep passing.